On battery, the remaining and full-charge times are computed from a single tick's discharge rate. Every momentary spike or dip in draw makes the estimate jump. The times should come from the draw averaged over recent readings, so users see a steady estimate. This should hold for both the sysfs and UPower paths.

Today CombineBatteryReadings adds up the batteries. When the AC line is offline and the totals exist, it sets BatteryLifeTime and BatteryFullLifeTime with Seconds, using totals->now and totals->full against totals->rate. That rate is whatever this one tick read, so the times are only as steady as one sample. The caller keeps an average across ticks, so this function only needs to accept a rate from outside. I add an optional mean_rate that defaults to nullopt in the header, so existing callers keep their behaviour, and use mean_rate.value_or(totals->rate) for both times. The AC-online case still leaves both times unknown.

The caller also needs this tick's raw rate to feed its average without building a whole status. So I expose TotalRate, which runs the same AddUp and returns the rate, or nothing when the amounts can't be added up. The sysfs source then combines the readings once, feeds its average, and combines again with the mean. Tests should check three things. A given mean_rate drives both times. Nullopt matches the old per-tick result. On AC, times stay unknown even when a mean is passed.